The picture-writing tool produces PNGs of the permission window, a HUD message and the open status menu, but nothing of the Updates tab in settings. Anyone reviewing that tab's layout has to launch the real app and open settings by hand. Add a picture of the Updates tab as the settings window will present it, at the same padding and width, written into the same output folder.

The tool runs on the simulated session offscreen. It writes each picture, tracks success in `ok`, and ends by returning `ok && menuWritten ? 0 : 1` after writing the status menu picture. To add another picture I fold `menuWritten` into `ok` first, so the exit code still reflects every step and one failure does not hide the next. For the new picture I write `... && ok` rather than `ok && ...`, so a picture is still attempted after an earlier one fails instead of being short-circuited away.

For the tab itself, I open a window through `WindowManager::shared().openWindow` with the identifier "preferences". The content is `UpdatesView` wrapped in a `platform::ui::View` with 20 points of padding and a width of 460 and no fixed height. That matches what the settings window does, so the picture looks like the real tab and not a bare view. Then I call `rt.runPending()` so layout settles before `write` captures the window into `updates-tab.png`. I need to include the UI view and `UpdatesView` headers. Those 20 and 460 values are copied in by hand, so they will probably drift if the settings window changes. The header comment needs to mention the new picture. A check is worth adding that the file exists and that the exit code is nonzero when any picture fails.